The directory pages of the HTML coverage report have two flaws. When a directory name or a subdirectory label already ends in a slash, such as a root path, the heading and the entry table show a doubled slash. The directory summary also gives TER, statement TER, files and functions, but not how many outcomes are still uncovered, and that is the number people actually act on.

In putEntryTable, each subdirectory row closes its link by writing "/</a></td>" straight after putName(sub.label). The directory heading in writeDirectoryPage does the same with "/</h1>" after page.path. Both append a slash unconditionally, so any label or path that already ends with '/' prints as "//". I want to keep the trailing slash as the directory marker and only skip it when the string already ends with one. The simplest fix is a ends_with('/') check at each of the two sites. Normalising the labels where the tree is built might be cleaner, but it could change page names or other consumers, so I keep the fix at the output side. An empty label has no trailing '/', so it still gets one, the same as now.

For the figures, I am adding an "Uncovered outcomes" entry between Statement TER and Files, formatted with putUnsigned like the other counts. I compute it with a helper, uncoveredOf(page.tally), which presumably takes the difference between all and hits. I need to check that it exists and returns an unsigned value that cannot underflow. The overview page is being adjusted in the same pass, which probably keeps the pages consistent. Tests should render a directory whose path ends in '/' and check for a single slash in both the heading and the entry row, and check that the uncovered count matches the tally.